The main window has no way to show a whole month's prayer times. A month's timetable window exists, but users cannot open it from the main window or from the tray menu. The main window also builds each day's schedule inputs by its own code, so it can drift from what the command line and the monthly timetable compute for the same settings. I want the main window and the tray menu to each open the monthly timetable, with the tray entry labelled "Aylık Vakitler". For every day, the main window, the timetable and the command line should give the same times.

Right now QRavla::girdiler fills a ravla::ScheduleInputs field by field from ayar: the method, the angles, the madhab, the offsets, the high-latitude rule and the Hijri offset. The caller passes the latitude, longitude and GMT in. The DST rule comes from yazSaatiKurali, which either uses the user's date range or asks SaatDilimi::kayma for the zone's shift. That shift is cached once per day in kuralBolgesi, kuralTarihi, kuralGmt and kuralKaymasi. This is a second copy of logic that the command line and the monthly timetable also need. Any difference between the copies shows up as mismatched times, and there is nothing to stop the copies from diverging.

I plan to delete that copy and build each day's inputs through the shared helpers. ayarlardanSecenekler turns the settings into vakit::Options, and vakit::inputsFor gives the inputs for a date. girdiler then takes only a QDate, and VakitleriHesapla loses its coordinate and GMT parameters, because the location now comes from the settings. Looking up a zone is too slow to do on every tick, so I will keep a small cache. It stores the AyarDegerleri the inputs were built from, the derived Options, and a QHash keyed by Julian day. The cache is rebuilt when the settings differ or the hash grows past 8 entries, so it stays bounded. To compare settings, AyarDegerleri needs a defaulted operator==. The date stays part of the key because a zone's shift depends on the date, which the old per-day cache also handled.

For the feature itself, I will add an AylikCizelgeGoster slot. It is wired to a new AylikToolButton and to a new tray action aylikAction. The window is held as a unique_ptr<AylikCizelge>, and a forward declaration keeps the header light. The new action sits third in the tray menu, so Çıkış moves from index 3 to 4. The tray test must read the actions by their new positions and check the "Aylık Vakitler" label.

For tests, the strongest check is the existing CSV comparison against the command line, extended to the main window. For each date in the CSV, set the clock, call ZamanAkimi, and compare the seven vakit values with the row, to the second. This shows all three paths agree. It also covers DST days, provided the CSV includes some.